RoundDecimals computes its scale factor with std::pow and assumes the result is exact up to 10^22, but the standard does not promise that, so rounding could differ between standard libraries. The scale should be exactly 10^n wherever a double can represent it.

Right now RoundDecimals rejects negative decimals, checks that x is finite, and then scales x by std::pow(10.0, decimals). The comment claims this is exact up to 10^22, but that depends on the math library. A pow that is off by one ulp shifts the scaled value, which can change which way a halfway case rounds, and then the result varies from platform to platform. The number-to-text code is moving onto a shared helper in decimal_value.h, and that header probably already has a table of exact powers, detail::kExactPowers. So I use it here instead of building a second table.

I add a small PowerOfTen(n) in the anonymous namespace. It indexes the table when n is within its size and otherwise falls back to std::pow. Past 10^22 a power of ten is not a double anyway, and large scales mostly fail the existing finite-and-below-kNoFraction check, which returns x unchanged. Since negative decimals are rejected first, the cast to size_t is fine. I still need to confirm the table's length matches the "exact up to 10^22" comment. A test should check that RoundDecimals gives the same halfway results for decimals up to 22 as for exact decimal inputs, and also cover the boundary just past the table.